The DTMF receiver can drop short but genuine keys that come through a low-rate codec. Such a codec brings a tone in gradually over a frame, and the duration measure gives each sub-block only the share of its level against the key's level. So the rising start of the tone counts for less than it lasted, and a key near the 24 ms minimum can fall short. The rise in level should count in full toward the tone's duration. The rejection of short tones in noise must stay as it is, and the header comment should describe the new rule.

As the header describes it, a key is reported once three spans pass the verifier and its tone pair has sounded for 24 ms. That time is summed over sub-blocks, and each sub-block counts with the share of its level against the key's level over 25 ms, after 30 % of the noise it picks up is taken off its tones. The weighting is there so that noise does not lengthen a short pair. The result is that 40 ms tones pass even in noise and 20 ms ones do not. The comment also says a low-rate codec shortens a 50 ms tone by a frame's onset and still leaves enough.

The trouble is the onset. A codec ramps the pair up toward the key's level over a frame, so the sub-blocks in that ramp sit below the key's level and each counts only fractionally, although the tone really sounded through them. The measured duration then comes out shorter than the real one. For a tone near the threshold, or one already cut short by the codec's frame, that can push a genuine key under 24 ms.

I want a rising stretch to count whole. While the pair is still climbing toward the key's level, any sub-block no weaker than the one before it gets full weight. Once the level stops rising, the proportional weighting takes over again. I prefer this to lowering the 24 ms bar or loosening the weighting everywhere, because either of those would let 20 ms tones and noise-lengthened pairs through, and that is exactly what the weighting exists to stop. A rise is what an onset looks like, while noise on a short pair is unlikely to climb steadily toward a key's level. The edges need care. A flat stretch counts as "no weaker", and that is intended. A dip ends the whole-count run, so a sub-block after a dip goes back to proportional weight. The rule should probably apply only before the pair reaches the key's level, so that the steady part and the decay keep the current weighting. The noise allowance still has to be taken off before the comparison with the previous sub-block.

Besides the duration code, which needs its own look, the header comment has to describe the rule, and the paragraph is rewrapped to fit it. Tests should check three things. A 50 ms key through a low-rate codec, or a synthetic tone with a one-frame linear ramp at the start, must still be reported. A 40 ms tone in noise must pass as before, and a 20 ms tone must still be rejected. A pair whose level wobbles below the key's level must not gain whole counts after a drop. Down and up times should stay at the tones' real start and end.